Saving the hosts file can silently undo changes another program made after the editor read it, including saves made through the privileged helper. A save should refuse when the file on disk no longer matches what the editor read, and report how it left the file.

Today `ReadResult` carries an `std::optional<Fingerprint>`. The type comes from `file_changes.h`, which also holds the three-way merge. The fingerprint now has to reach `writeFileSafely`, the helper's protocol and `PkexecRights::write`. So it moves into its own `fingerprint.h`, and this header includes that instead of the merge header. The write side needs two meanings. An absent expectation means "don't check". `Fingerprint{}` means "I read no file". If `ReadResult` and `FileBase` stored an optional, a missing file would show up as nullopt. Passed on as the expected value, that would skip the check instead of demanding that no file exist. A plain `Fingerprint` that defaults to all zeros when nothing was opened fixes this, so the read result can be passed straight through.

Code that tests `fingerprint.has_value()` or dereferences it needs a look and an update. A read that fails partway still fingerprints the file it opened. Tests should pin down two things. Reading a missing file yields `Fingerprint{}`. A file changed between read and save makes the save fail with `ChangedMeanwhile` and leaves the file untouched.